The graphics system's `shadows` and `shadowDistance` settings are documented as having no effect. The goal is for the sun to actually cast shadows from opaque voxels while lighting is on, reaching as far from the camera as `shadowDistance` says. The notes users read should describe this real behaviour.

Today `GraphicsSystem::shadows` and `GraphicsSystem::shadowDistance` are exposed as properties, but their notes say they are kept for sun shadows with no effect yet. `shadowDistance` is already checked with `CheckNonNegative`. The real work is in the renderer, probably in the lighting pass. It has to cast shadows from opaque voxels toward the sun when lighting is enabled and fade or clip them at `shadowDistance` from the camera. Once that works, these notes become wrong, so I'm rewriting them to state the actual behaviour: shadows are on by default, they only apply while lighting is on, and a distance of 0 means no shadows at all. I still need to confirm that the default for `shadows` really is true where `GraphicsSystem` is defined, and that the renderer treats 0 as off rather than as a degenerate cascade.

There are edge cases. Transparent voxels shouldn't cast shadows. Toggling lighting off should drop shadows even if `shadows` is true. A very large distance should behave sensibly. Tests should pin down several things. Setting `shadowDistance` to 0 yields no shadowing. Negative values are still rejected by the check. `shadows` false disables them. `shadows` defaults to on. The neighbouring `ambientOcclusion` note stays as is, since that feature still has no effect.